The SSE helpers that load and store two floats at a time read and write through a double pointer. Float buffers are only guaranteed 4-byte alignment, so any odd-indexed call site makes a misaligned access that sanitizers report. They should work at any float-aligned address.

Right now `load(const float*)` casts the float pointer to `const double*` and uses `_mm_load_sd`. `store(float*, __m128d)` likewise casts to `double*` and uses `_mm_store_sd`. The instructions themselves tolerate misalignment. The problem is that forming and using a `double*` tells the compiler the address is 8-byte aligned and of double type. With an odd float offset that is a misaligned access, which alignment checking flags, and the compiler is free to assume otherwise.

I'll switch to the 64-bit integer forms, `_mm_loadl_epi64` and `_mm_storel_epi64`, through `__m128i_u*`. That pointer type carries an alignment of one. The load still brings in exactly 8 bytes, and the upper half doesn't matter because `_mm_cvtps_pd` only widens the low two floats. The store still writes exactly two floats, as before. `__m128i_u` is a GCC/Clang type, so the guard around this block still needs a look for MSVC builds.

A test should load from and store to a float array at index 1. It should check that both values round-trip and that the neighbouring elements stay untouched, and it should run under the undefined-behaviour sanitizer with alignment checks.